The command-line tool can report a book's info, chapters, text, pages and search hits, but it cannot show a book's bookmarks. I want `paivo-cli bookmarks BOOK [--data DIR]` to list them. It should print one tab-separated line per bookmark, in offset order: the offset, the chapter, then the bookmark's name or, if it has none, its excerpt. It must never write anything, and a book named by a relative path must count as the same book.

Right now `main` hands off `page` and `search` to their own command functions and treats everything else as info, chapters or text. Bookmarks live in a per-book `.bkf` file under the data root. That file is keyed by `cacheFileName` of the book's path, so the new command has to make a path like `./书.txt` absolute before it computes the key. Otherwise a relative name finds no bookmarks. `--data` picks the root. Without it the default should probably be the per-user folder, which is why `userDataFolder` needs to leave the anonymous namespace and be declared in the platform header. The command goes in its own file, matching the other commands, and `usage()` gets a line for it.

The command only reads, through `loadBookFile`. It must not save, migrate or touch the `.bkf` file, even when the file is missing or the book has no bookmarks. For the test I save two bookmarks out of offset order, one with a name and one with only an excerpt, and snapshot the `.bkf` bytes. I then run the command from inside the book's folder. The first run names a file that does not exist; the second names the real book by a relative path. The test checks that the last status is zero, that stdout holds exactly the two sorted lines (name preferred over excerpt), and that the `.bkf` bytes are unchanged.